When the decoder appends a long lookup item, it copies the text in whole 16-byte pieces. That reads and writes past the item's end, so it only works if the table has slack after its last text and the output buffer has spare room. Long items should copy exactly their own length, so the code no longer depends on that padding.

Today `Append` handles short items (`ShownSize <= LookupItem::kInline`) with a fixed 16-byte copy straight out of the `LookupItem`. The text buffer has room past the longest item, so that copy is fine. Longer items take a loop of 16-byte `memcpy` calls from `texts + item.ShownAt`, which rounds the size up to a multiple of 16. That reads past the end of the last text in the table and writes past `w + size`. It only holds up because the table is padded after its last text and the text buffer has room past the longest item. The overread is the fragile part: anyone who builds or trims the table without that slack breaks it.

I'll replace the loop with one `memcpy` of exactly `size` bytes. I'm keeping the short-item path as it is, because its fixed copy reads from the item itself and the comment about buffer room still covers it. I'll rewrite the comment so it no longer promises slack after the table. Whatever pads the table probably needs a look, but I'll leave it in place. A test should decode a long item stored as the last text in a table that has no trailing slack, and check both the output and the returned pointer.